In the margin analysis workbook, the sheets do not each get a print area that matches what was written to them. The master sheet and every manager sheet (for example O'Neil's, which has fewer lines) should print exactly their own filled range. Otherwise printed reports come out cut short or padded with blank rows.

Today `PopulateMasterReport` fills the master sheet, finishes it with `FinishSheet`, and fills the manager sheets through `PopulateManagerSheets`. It then calls `engine.RestoreDefaultWorkSheet()` before `CloseWorkBook`. Switching back to the default sheet right before closing probably makes the close step apply one sheet's print range to the wrong sheet. The manager sheets, or the master, then end up with a print area that does not match their own rows. The last sheet filled already has its print area set by its own finishing. So the simplest fix is to close the workbook on that sheet and drop the restore call. I will leave a comment saying why the restore is gone. Adding a second pass that resets every print area would only duplicate work the finishing step already does.

I still need to check that nothing else depends on the default sheet being active at close time. One example is which sheet opens first in the saved file. In the existing margin test, I want to pin both sheets. The master has eight rows across seven columns, so its area should be `$A$1:$G$8`. O'Neil's sheet has seven rows over the same columns, so its area should be `$A$1:$G$7`. Checking two sheets of different length makes sure neither one inherits the other's range.